When the update server's version list has an entry the client refuses to use (a name or target it must not write), the user is told the file "could not be downloaded and will be retried next check". That is misleading: no later check will fetch it until the server's list changes. The user should be told which entries were refused and why, separately from real download failures.

Today updateEntry sends a refused entry through markFailed, so its name lands in failedNames. tellFailures then shows a single message: the files could not be received from the server and will be fetched again at the next check. For a refusal that message is wrong twice over. The server was never asked for the file, and the refusal repeats on every check until the server's list is fixed. The reason for the refusal reaches only the log. I plan to give refusals their own record on the run, one line per entry carrying its section, number and reason, with duplicates skipped. They still set anyFailed, because the entry differs and was not fetched.

In tellFailures I build the message from parts. The retry paragraph appears only when failedNames is non-empty. The refused paragraph lists one entry per line and says they will not be fetched until the server's list changes. The two paragraphs are separated by a blank line. The dialog is skipped only when both lists are empty, and the UpdatePending note is still appended. The hostile-server test should check three things for every entry that is never requested: the refusal text appears, the "[S] 2: " form appears, and the not-fetched text is absent.